Large packs are slow and heavy. Every stored record is its own heap object holding a full row of computed columns, and the document keeps a vector of pointers to them. Opening, saving, recomputing totals and redrawing a pack of about a million records therefore cost far more time and memory than the raw data needs. I want records kept compactly and read and written in bulk. The file format, the totals and what views and text export see must stay exactly as they are, including dropping a truncated last record and refusing files too large to hold.

Today `m_records` is a `std::vector<CAkkuData*>`. `AddRecord` copies the incoming record with `new`, runs `m_header->Integrate` on it, then overwrites the copy's row with the header's row and keeps only the flag. `ReadRecords` reads each record into a working `CAkkuData` and goes through `AddRecord`, so every record on disk becomes an allocation plus a full row of doubles. `Serialize` calls `SetLength` and `Serialize` on each record in turn, and `RecomputeTotals` walks the pointers. The only values a stored record really owns are its block of at most 28 int32 values, its length, its flag, and the few totals the header produced at that point: C, E, Uavg, U12avg and slope. Everything else in the row can be derived again.

So I'll hold the records in a chunked store of fixed-width value blocks, with the flag and a small totals struct beside each block. `GetRecord` returns a lightweight reference into the store instead of a pointer, and `GetRecordList` returns the store itself. I could have kept the vector and only shrunk `CAkkuData`, but one allocation per record would remain, and bulk I/O would still be impossible. With contiguous chunks, writing becomes one `ar.Write` per chunk whenever the document length equals the store width times four. Reading can go straight into reserved tail space, a chunk at a time, then integrate each block and commit the whole batch at once. I ask for one record beyond the claimed count so that end of file is seen. When the store is already wider than the file's records, I fall back to reading and appending one record at a time.

Edge cases need care. A truncated last record must still be dropped. In the chunk path only whole records, `got / length`, are committed, and in the fallback a short read breaks the loop. I now also reject a header length above the 28-value block, not just one below 16. Each block starts from the store's default block, so values past `length` match what a fresh working record would hold. The memory guard now asks the store for its cost per record at the width it will use. When records do arrive, `m_recordLength` is raised and the document is marked modified, just as the per-record `AddRecord` calls used to do.

`AddRecord` without a header used to keep the incoming row untouched. Now only totals survive, so I take C and E from the row and convert Uavg, U12avg and slope to int32 with saturation, mapping NaN to 0. I also add an overload taking a raw block, length and row, plus optionally an integrator's state before and after. If the header still matches the "before" inputs, it adopts the computed state instead of integrating the same block twice. The `CAkkuData` overload simply forwards to it.

Other code has to follow. The header gets the new store type and the new signatures. The text export becomes generic over `CAkkuData` and the stored reference, and for stored records it computes power from voltage and current. The diagram benchmark now builds a real document. Any other caller that held `CAkkuData*` from `GetRecord` or iterated the vector still needs a look.

Tests should check that saving reproduces the file byte for byte, for both equal and narrower lengths. They should check that a truncated trailing record is dropped while the rest load, that totals after reading match `RecomputeTotals`, and that adding without a header keeps the row's totals, saturated or zeroed for NaN. They should also check that the shortcut of taking over an integrator's state gives the same totals as integrating again, and that an oversized claimed file throws before anything is allocated.